Every SDP description a call leg writes, whether offer or answer, gets an origin session id and version taken from the current time. Two descriptions written within the same second come out identical, so the far end may not treat a new one as a change. A call should keep one session id throughout, and its version should rise by one with every description written.

Right now OpalSDPWriter's constructor stamps the origin line with the time of day as both id and version. Every writer in the connection, for an offer or an answer, builds its own, so nothing ties them to the call. Re-offers made close together therefore share a version, and the session id drifts between descriptions. I want one origin object per connection, sdpOrigin_, which the writer only references. Its version counter is atomic, so it needs no stateMutex_. The version should be taken in Write() rather than in the constructor, so a writer that is built but never written does not use one up.

In CreateSDPOffer I write under the lock so that localSDP_ always holds the highest version. The version has to be 64-bit so that an id near 2^32 does not wrap. Tests should check that the version increments past 32 bits, that an unwritten writer does not consume a version, that separate origins stay separate, and that concurrent writes never repeat a version.